Moving a lesson that is held jointly with other classes fails whenever those partner classes already have a lesson at the target hour. In a school where every class fills its whole week, that is every hour, so a joint lesson can never be moved on the board. The partner classes should get the same trade the moved lesson's own class gets: their lesson at the target hour moves into the hour the joint lesson leaves. Then joint lessons can be rearranged like any other.

Today board_move_lesson builds a plan from the clicked lesson and, if given, the partner that trades places with it. It then calls add_joint_partners, which appends each jointly held lesson as an "along" entry headed to the same target. That fixes the moving class only. A partner class's own lesson standing at the target hour is left where it is, so the later checks probably find a clash and refuse the move. My fix adds a pass over the along entries. For each joint lesson with a valid current slot and a real class (index under real_class_count), it finds lessons of that class at the target slot that are not already in the plan and appends them as along entries heading to the joint lesson's old slot. It skips stand-by markers, calendar-teacher lessons, and any lesson for which or_lesson_clash with the joint lesson is not 1.

A traded-in lesson can itself be held jointly, so its partners must go along too, and they may pull in further trades. So I loop: while the pass adds anything, I run add_joint_partners again. The in_plan checks make sure this ends. The movable and pseudo-class checks then run over the whole grown plan, so a calendar or unplaced lesson anywhere still refuses the move. The board_move_lesson comment in the header needs to mention the trade. Tests should check that, with full weeks, a joint lesson moves and the partner class's displaced lesson lands on the vacated hour. They should also cover a chained joint trade, and a refusal when a traded lesson isn't movable.